The kit library only hears about kits from imports and backup/restore jobs. Kits read from or saved to the module, opened or saved as kit files, or dumped into an all-kits file never reach it, so its record of where each kit was seen is incomplete.

The list of kits paired with where each was seen is written out in full as QList<std::pair<KitRecord, KitSighting>> in many places: kitsInFile's return type, KitLibrary::record, sightingsOf, backup, LibraryRecorder::keep and the full-disk test. I am about to add kitsSeen signals on ModuleCommands and KitFiles that carry this same list, so the spelled-out form would spread into two more headers. I will name it once as SeenKits, next to KitSighting in librarykeys.h, and retype every existing use. It is a plain alias, not a new class, so record keeps its all-or-none transaction, kitsInFile keeps its optional return, and existing callers still compile unchanged.

Those headers now need to include librarykeys.h. Behaviour in this file does not change, so the existing tests, including fullDiskKeepsTheLibraryWhole, should pass with only the type renamed. New tests should cover the new emitters. One should check that an all-kits dump gives a module-read sighting and a file sighting for each whole record. Another should check that a save records a sighting only when the module confirms it.